The editor's value texts do not always match the values they show. One example is an envelope segment's time text, which is scaled by the envelope duration. Another is the shaper's mode text, which depends on its waveform. When only the setting such a text depends on changes, the text stays stale. Every value text should refresh whenever its own parameter or any setting its value depends on changes.

Right now each value text is written by its own helper in the editor's display code. There are ShowBalance, ShowDecibels, and name lookups against hard-coded arrays such as kInterpolationNames and kShaperModeNames. Each helper runs only from the change handler for the parameter it is tied to. So when the envelope duration changes, the attack text keeps the old time, and a shaper waveform change leaves the mode text alone. The formatting and the choice names are scattered, so there is no single place that knows what a text depends on.

I plan to let the parameter table describe how each parameter's value is written, through a ValueText kind and choiceNames. The editor then gets one FormatValueText(index, out, size) with a fixed kValueTextSize buffer, and ChoiceShown reports the choice the engine actually took. While the section controls are built, every text row that has a parameter is recorded in valueTexts. PullValueTexts then reformats each recorded text whose parameter follows the changed one: the parameter itself, the other segments of the same envelope, or the settings its unit rereads. That replaces the per-handler calls and the hand-written lookup arrays. I will need tests for three things. A duration change must rewrite the volume attack text and leave the filter attack text unchanged. A shaper waveform change must refresh the mode text to match FormatValueText without touching the interpolation text. A parameter without a value text must format to an empty string. A table test should also check that every choiceNames list is a choice parameter with one name per choice.